Several places that open a user-named file repeat the same steps: open it so a FIFO cannot stall the open, check with fstat that it is a regular file, then fstat it again to learn its size. The writer used when creating files keeps its own copy of this logic. The copies can drift apart, and they waste a system call. In the readers, a failed second fstat either leaves the size unchecked or produces a misleading error. The file checks should live in one place, and each caller should get the file's status from the single check that is already made.

Right now `createRegularFile` does its own open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and tests S_ISREG. That is the same thing `openRegularFile` does, except `openRegularFile` also clears O_NONBLOCK afterwards and cannot pass a creation mode. `openSharedFile` has a third copy, with its own fcntl to clear the flag. `ReadSequenceFile`, `ReadStoredImage` and `readWholeFile` each open through one of these helpers and then call fstat again only to get st_size. `readWholeFile` even skips the size limit entirely if that second fstat fails.

The cause is that `openRegularFile` throws away the stat it already has and cannot create a file. I plan to give it two defaulted parameters: an optional `struct stat *` that gets filled on success, and a `mode_t` that goes through to open. Default arguments keep existing callers compiling. I prefer this to adding a separate stat-returning variant, which would just be a fourth copy. `openSharedFile` then calls `openRegularFile` inside the GroupVideoRights scope with O_RDONLY | O_NOFOLLOW and keeps its own checks for kernel filesystem, size and readability. The fcntl goes away because `openRegularFile` already clears O_NONBLOCK. `openSharedFile` also gains an optional status out-parameter. The header needs sys/stat.h, and its comments should say that the descriptor blocks unless the caller passes O_NONBLOCK.

Edge cases need care. `createRegularFile` currently leaves O_NONBLOCK set on the descriptor it returns. After the change that descriptor blocks, which is fine for a regular file, and ftruncate still runs only after the regular-file check. The status has to be written only on success, so callers must not read `st` unless they got 0. In `ReadSequenceFile` the `stat` declaration has to move above the open. The mode defaults to 0, which only matters when O_CREAT is set, and `createRegularFile` passes 0644. Other callers of `openRegularFile` and `openSharedFile` still need a check that the defaults suit them.

Tests should cover these cases: creating a file through a FIFO path still fails with EINVAL and leaves the FIFO as it was. A new file gets 0644 minus the umask. `ReadStoredImage` still rejects a file of the wrong size. `readWholeFile` returns EFBIG above maxBytes. `openSharedFile` still refuses symlinks, a FIFO with no writer, and /proc files.